The test sources don't share one layout. Some tests put the opening brace on its own line. Some keep table-driven `struct Case` definitions on a single line. Trailing-comment spacing and line wrapping also differ. I want every test file, this frame-size test included, laid out in the project's one consistent style, so the code reads uniformly and reviews show only real changes.

In this frame-size test file, the two table-driven tests each declare their local `struct Case` on one line. One holds `SW`, `SH` and a `frame::FrameSize want`. The other holds the area and frame sizes plus `W`, `H`. The other test files currently vary: some put test-function braces on separate lines, some use two spaces before trailing comments, and some wrap long expressions differently. The cause is plain inconsistency, not a bug. Nothing here changes behaviour.

I'm settling on one mechanical style rather than fixing files one by one, because hand edits would drift again. That style puts braces on the same line, one space before a `//` comment, and a line limit of around 120 columns. Under it, each struct member group goes on its own line inside the braces. The member order and the case tables stay exactly as they are, so the test values and expectations don't move. The only check needed is that everything still compiles and the same tests pass. I also need to go through the other test files so the whole suite matches.